Code that owns the browser component lives on the main thread, but the component's events come on the engine's UI thread, and the values in them last only for the engine's call. So an owner such as the child form has to hop threads itself and keep its own ready/closed flags. I want a set of events that always come on the main thread and carry copied values: the component's own browser's creation, close request and close, load ends and failures, a renderer's end, and what a new-window or key decision took. This gives owners one thread and data they can keep.

Today the component's callbacks run where the engine calls them. The rig records that thread in eventThread, and it is not the main thread. Anything the owner reads there, such as a frame, a URL or a status, belongs to the engine's call and is gone once the call returns. The child form copes with this by keeping FBrowserReady and FBrowserClosed as its own flags. CloseBrowserBeforeExit then decides from FBrowserReady && !FBrowserClosed whether a browser is still open. Nothing in that design lets the form ask the host directly.

The fix I have in mind is for the host to copy what matters during the engine's call and post it to the main thread. A load end would carry whether it is for the host's own browser, whether it is the main frame, the URL and the HTTP status. A load failure would carry the same flags plus the error code and the failed URL. A renderer's end would carry whether it is the host's own renderer and its termination status. The new-window and key events should only fire when the decision actually took the action, and they would carry the URL and disposition, or the message and wParam. I prefer this to making owners marshal the UI-thread events themselves, because every owner would end up writing the same copying and the same thread checks. The UI-thread events stay as they are for callers that need to answer synchronously.

The browser's life span needs care. When the main-thread ready event fires, Browser() must already return the browser. When the closed event fires, the main thread's reference must already be dropped, so Browser() returns null. The close request should also be handled by the host itself when no OnClose is set. That means the host does not delay its own browser's close, and do_close reports "1". The owner still hears about the request, so it can free the parent the way the game window does.

There are some edge cases to handle. A sub-frame's load end should carry an empty address. The main frame's end carries the full URL with status 200. An openurl with disposition 4 that the handler answers true counts as taken. One with disposition 1 answered false loads in place and must not be reported. Only 'K' matches the rig's key rule, so 'A' must produce nothing. A crash should report the host's own renderer with TS_PROCESS_CRASHED.

Because the host now knows its browser from the engine's report, before the main thread has heard of it, the child form can drop FBrowserReady. CloseBrowserBeforeExit can test Chromium1->BrowserId() != 0 && !FBrowserClosed instead. Chromium1BrowserReady stops setting the flag. I still need to check other owners for similar flags.

The test should bind all of these events and pump the main thread. It should count the events by prefix and check each value exactly, including the empty sub-frame address. It should check that ready sees a held browser and that closed sees none. It should confirm do_close answered "1" and that close_requested came exactly once. Finally it should assert that no event arrived off the main thread, while eventThread stays on the UI thread. The fixture's balance check at the end catches any reference the copying leaks.